The back chevron is not the same on every pushed screen. The web page, the real-name page and the login password check build their own back buttons, and those can come out at a different size or position from the one a plain pushed screen draws. The web page's button also lacks the 5-point overhang the other screens have. The chevron should be one chevron, drawn whole, with the same size and sharpness and in the same spot on every screen, including the screens whose back does more than pop. The screenshot tests should catch any screen that drifts from this.

Today checkChevron grabs the window, collects the dark pixels inside the back button into a rect, and checks a few things. It checks that the chevron is drawn, that it stays clear of the button's edges, and that it is at least 8 by 16. It also checks that the tip and both ends of the strokes have ink. The check that the ink starts left of the button's box only runs when imageInsets().left() is negative, because the web page's button had no inset. The backChevron rows cover only the product page and the placeholder. So nothing holds the screens with custom back handling to the same drawing. A chevron drawn in the wrong place or at the wrong scale passes as long as it is whole.

The web view's back button is rebuilt through BackButton::make. Its container's left margin becomes the button's contentsMargins().left(), so the bar lines the box up the same way. The confirm-password screen now also uses BackButton::make instead of SCBarButtonItem. Probably the real-name page gets the same treatment. Once every back button shares one constructor, the test can be strict. The inset exemption can go, and the box comparison can always run.

"Whole" is not enough. I want "identical", so I need a reference. I could hard-code pixel coordinates, but those depend on device pixel ratio and bar layout. A captured reference is sturdier. In initTestCase I open the placeholder Nowhere/notBuiltYet in its own AppWindow, settle it, and find the backButton. Then I store its ink rect in a member, m_plainChevron, and every checkChevron compares its ink to that rect with QCOMPARE. Comparing rects compares both size and position in window coordinates. Since every test uses the same window size, that means the same place.

To share the pixel scan, I split it out into a static inkOf that returns the rect. checkChevron becomes a non-static member so it can read m_plainChevron. I capture the reference before connecting requestReceived, so the placeholder's setup doesn't restart the request timer. The placeholder needs no service anyway. If the reference comes out empty, initTestCase fails loudly instead of every row failing on an opaque comparison.

There are edge cases. The web page's container places the close button at box + 24. It is raised over the back button's finger margin and stays hidden until there is history. The ink scan is limited to the back button's rect, so the close title shouldn't leak in. I should still confirm it stays hidden on a fresh page. The web view now does real GPU work, and the window may be recreated natively. The AppWindow moveEvent change keeps it in place, which matters if screenshots are compared by window position. The reference rect is in window coordinates, so a window move by itself wouldn't break the comparison.

The test pins this down with new rows for Home/Web, Login/RealNameAuth and Login/ConfirmPassword. Each row must draw a chevron whose ink rect equals the placeholder's. That enforces the same size, the same sharpness (no scaled or blurred bitmap widening the rect) and the same position. The unconditional check that the ink starts left of the box covers the overhang on every screen, the web page included.